Every config resource type currently needs its own hand-written XSD factory class, and the calibration test road still builds three of them by hand. Those per-type classes are being replaced by one table-driven registry. The calibration road should register its three resource types through that same shared registry.

CCalibrationRoad builds CCalibrationStateXmlDocumentFactory, CManualSupportedPatternsXmlDocumentFactory and CManualSelectedPatternsXmlDocumentFactory directly. In the factories source file, the per-class constructors are turning into rows of a kRows table keyed by resource type, schema and root accessor. The aggregator rows are also changing, from lambdas that construct classes to a label and a type. Once that happens these class names go away, so the road has to ask for a factory by resource type instead. The configadaptors lookup is probably NewConfigXsdFactory, taking a wide key. For each factory I pass the same key the cache registers next to it, which keeps the factory and the resource tied by one string.

The calibration keys have to exist as rows in the config table, or the lookup will fail. I still need to check that they appear there with the same schema and the same Creating or Reading behaviour the old classes had, because CalibrationState in particular may have created its root. I also need to check whether NewConfigXsdFactory returns null for an unknown key and how RegisterXsdFactory handles that. A test should read and write each of the three calibration resources through the road, with the same results as before.